Two test files each carry their own copy of the same sample-machine setup: a JVM, server ServerA, and the sample class registered with both. The copies can drift apart. Tests should share one definition so the sample machine means the same thing everywhere.

Today this test file defines putServer, which writes Classpath "C:\app" and an empty Imports under configRoot\Servers\<name>. It also defines registerSample, which calls putJvm for MyJVM, puts ServerA, and calls writeLayout with a ClassOperands whose serverId is ServerA. Another test file defines the same two helpers word for word, apart from its comment and its use of configRoot instead of the local alias root. If one copy changes and the other does not, the two suites quietly test different machines.

I am moving both helpers into a shared test header, sampleMachine.h, and including it in both files. The other file can then drop its direct includes of classLayout.h and fakeConfigHost.h, so the new header probably has to pull those in. Here, registerSampleAndOldRecords still calls the shared registerSample and probably putServer, so the helpers need to keep their names and signatures. Behaviour should not change, and the existing tests should pass as they are.